On Linux, every latency check runs the system's iputils `ping` command. That means starting a process for each probe, and checks fail if the command is missing. Many kernels let unprivileged users open ICMP sockets directly. The app should ping that way when the kernel allows it, and fall back to the `ping` command only when it does not.

Today `pinger()` always returns a shared `IputilsPinger` built on top of `commandRunner()`, so every ping goes through an external process. I want a direct ICMP-socket pinger to be tried first, with the iputils one kept as the fallback. The deciding factor is whether the kernel permits unprivileged ICMP sockets for our group. That permission does not change while the process runs, so I make the decision once and cache it. `SharedInstances::get` stores owned objects by type and `Pinger` is polymorphic, so I cache a tiny local holder struct that wraps the chosen `Pinger&`.

The selection logic belongs in its own helper, `choosePinger`. It takes the socket pinger and a factory for the fallback. Because the fallback is a lambda, `IputilsPinger` and the command runner are only built if the socket route is refused. The helper probably probes the socket pinger to decide, and I still need to confirm what `plain<IcmpSocketPinger>()` returns and how long that object lives. A test for `choosePinger` should use fake pingers and pin down three things: a usable socket pinger is returned, a refused one yields the fallback, and the fallback factory is never called when it isn't needed. A second call to `pinger()` must return the same instance without probing again.